The test helpers each carry their own copy of the "poll until true, give up at the deadline or when the logger process exits" loop. The pipe-filling test in the output tests rolls its own sleep-and-retry loop, which ignores process death and uses a tries count instead of the shared deadline. I want one shared way to wait on a condition so every test gets the same deadline and early-exit behaviour.

Right now wait_holds_port, wait_queued and wait_state each compute a deadline from EVENT_DEADLINE. Each polls its own condition and sleeps through wait_readable on the run's pidfd, which returns early if the process ends. wait_holds_port sleeps 2 ms per round and the others sleep 1. The output test for a full non-blocking stdout does something different: up to 10,000 tries with a plain 1 ms sleep_for. That loop never notices the logger dying, and its timeout has nothing to do with EVENT_DEADLINE.

I'll declare a general wait_until(run, done) in this header next to wait_holds_port and document it. It takes a std::function<bool()>, so the header needs <functional>. The three helpers become calls to it with lambdas, and the pipe test calls it directly. The lambda has to treat a failed ioctl as "not yet", and it keeps in_pipe up to date for the failure message. A lambda with std::function is simpler than a template in a header that only declares these helpers. Every wait now polls at 1 ms, including the port wait. The pipe test should still fail with a clear message when the pipe never fills.